Document windows have no menu bar today. The app can open, save and close timeline documents, but a user cannot reach those actions or the timeline commands (events, layers, view) from menus or their usual shortcuts. There is also no Quit that closes every open document the way Close does. Every document window should get a full menu bar with File, Edit, Events, Layers and View, with standard shortcuts. About and Check For Updates should sit in the application menu where the platform has one.

Right now the application header declares the document-keeping overrides and the two menu callbacks, checkForUpdates and showAboutWindow, but it does not override initMenus, so no menu bar gets built. I'll override initMenus and build the shared menu bar once, returning early if ourMenuBar already exists. I'll describe each menu as a table of entries (text, command, shortcut, checkable, function, app-menu flag) rather than writing the QAction plumbing by hand for every item. Entries with no command and no function, such as Copy, Paste, Make Instant and the Set Length items, must show disabled. About and Check For Updates get the app-menu flag. Quit needs its own static callback, quitCb. It closes each document as Close would and ends the program only if all of them actually closed, so a cancelled save prompt keeps the app running.

Windows need more than menus. A showWindow helper gives a new or loaded document a titled window at the stored geometry, with its pane laid out to the timeline's header width. A static titleOf builds the title from the document's name and the modified mark. Save As also needs mayReplace, so that another document's bundle at the target path is overwritten only after the user agrees. Because windows now close with their documents and are deleted later, the destructor should flush pending DeferredDelete events before tearing down. Tests should move the shared fixture into a common AppTest and pin down each menu's exact entries, shortcuts, check marks, app-menu roles and disabled state.